Starting ringova with parameters does not do anything useful yet. A number or address given on the command line, or handed over by a second instance, should dial. An account file given the same way should be offered for import once the user confirms. The program only keeps one instance per user, and parameters can arrive before the lines and data windows exist, so none of them should be lost. The yes/no question for the import should be replaceable, so that tests can answer it without a real message box.

Right now the client application feeds each entry of options_.Parameters to HandleParameter early in Start(), before BindEngine and before the TCallControl and the data windows exist. There is no object that owns the history, address book and quick dial windows, and nothing imports account files. Dial strings and file paths given as parameters have nowhere to go. I want a TCommandLine that sorts the parameters and emits DialRequested or AccountFileRequested. The application forwards these to a TCallControl and to a TDataWindows. Both are created later in Start(), so the application also needs to keep them: a raw calls_ pointer and a raw dataWindows_ pointer, with accessors.

Timing is the edge case. A signal can fire while the parameters are still being handled, before calls_ or dataWindows_ is set. So I queue dial strings in pendingDials_ and hold one pendingImport_ path. At the end of Start(), after the main window is shown, I flush both with std::exchange so they run only once. Later parameters from a second instance go straight through and bring the main window to the front.

The import needs a configuration reader, which is accountReader_, and a yes/no prompt. By default the prompt uses the skinned message box, but I add an AskYesNo option so tests can answer it. The main program also has to normalize file parameters against its own working directory, because the running instance may have a different one. Tests should check three things: a dial received before Start() finishes is placed after it, an import waits for the confirmation, and a "no" answer imports nothing.